On a display scaled by a device pixel ratio, the image view draws and measures in the toolkit's logical pixels instead of the screen's own. At 100 % zoom one image pixel should fill one screen pixel, but today it is stretched over several, so the picture looks blurred. Clicks also resolve only to whole logical pixels, which makes picking and measuring coarser than the screen allows. The view should render, scroll, centre, pan, auto-scroll and convert mouse positions in real screen pixels at any scale factor. It must also stay correct when the window moves to another screen.

Today the view takes its client size from viewport()->width() and height(). It copies the back buffer with a source rectangle of that size and builds the back buffer from QScreen::size(). All of these are logical pixels. On a screen with device pixel ratio d, Qt scales that drawing up by d, so 100 % zoom, where zoom equals the reduction factor, really shows an image pixel over d by d screen pixels. Mouse positions are floored logical coordinates, so the view can never address a single screen pixel. The cause is that the view never decides which pixel space it lives in.

I want every length in the view measured in screen pixels. That covers the scroll positions and ranges, the line and page steps of 20 and 300, the centring offsets, the scaled size, the rubber band, the pan and the auto-scroll overshoot. Zoom keeps its definition of screen pixels per display pixel, so 100 % means one image pixel per screen pixel at every ratio. The conversion logic belongs in one shared helper, CScreenPixels, because the zoom picker control needs the same thing. That helper measures extents, applies its transform to a painter, and says whether two placements differ.

One shortcut would be to multiply widget sizes by devicePixelRatioF() in a few places. I'm not doing that. A fractional ratio means a window placed at half a screen pixel changes which screen pixels the viewport covers, and the ratio alone doesn't capture that. So paintEvent first reads the painter's screen placement. If it is the first paint, or if the placement differs from the last one, I store the new placement and force a redraw. When the ratio changes, I also rebuild the cursors through MakeCursors, since the measuring cursors depend on it. Before the first paint there is no painter to ask, so Screen() falls back to the widget's own placement. ClientSize() then turns the viewport size into whole screen pixels through that placement.

Other code has to follow. UpdateScrollBars must compute the room left after the bars take their logical width or height, then convert it into screen pixels. RenderBackBuffer centres the image using ClientSize(). OnInitialUpdate must size the back buffer as the screen size times the ratio. Mouse events need a ClientPixel helper that returns the screen pixel under the pointer, replacing the flooring of logical positions. The comments on the drag start, rubber band and back buffer should say they hold screen pixels.

There are edge cases. A fractional ratio leaves slivers at the viewport's edges, cut through screen pixels, that the back buffer copy doesn't reach, and FillCutEdges has to paint those. On a zoom, each scroll position keeps its share of its range at the next paint. That is a ratio, so it carries over unchanged in any unit. The measurement drawing in the tools file still needs a check that it expects client coordinates in screen pixels.

Tests should pin down the following. At ratio 2, zoom equal to the reduction factor puts one image pixel on one screen pixel. Client size is the logical size times the ratio, as whole pixels. A click at a given screen pixel maps to the same image pixel the paint shows there. At 1.5 with an odd window offset the edges get filled and no stale pixels remain. Moving between screens of different ratios re-renders and rebuilds the cursors.